The standards table and the sample table each carry their own copy of the keyboard handling: Ctrl+V pastes a clipboard block, Delete removes the selected rows, and in the standards table Insert adds a row. Both also have their own "paste" context-menu lambda. These copies can drift apart. I want one shared behaviour for both tables, and each table should keep exactly what it does today.

Today StandardsTable and SampleTable both derive from QTableView, and each overrides keyPressEvent. Outside an editing state, each one sends the Paste key sequence to pasteBlock with the clipboard text and sends Delete to deleteSelectedRows. Only StandardsTable handles Insert, by calling addRow. Each context menu builds its own lambda for paste. I will put a common base class, DocumentTable, next to DocumentTableModel. It will have pure virtual pasteBlock and deleteSelectedRows, a pasteClipboard method, and one keyPressEvent. The Insert key is the one place where the tables differ. A virtual addRowByKey that returns false by default handles that: SampleTable still passes Insert on to QTableView, and StandardsTable overrides it to call addRow and return true. I prefer this over giving every table an addRow, because then SampleTable would need a stub.

With the handling moved, QApplication, QClipboard and QKeyEvent move into the shared file. The constructors now pass the parent to DocumentTable, and both menus connect paste to DocumentTable::pasteClipboard. SampleTable's header probably needs the matching override changes; I still need to check it. Tests should pin down these cases: keys go to the editor while a cell is being edited, Insert adds a standard but does nothing special in the sample table, and Delete and Ctrl+V still act on both tables.